GateCheckDeviceId and GateGetModelName each repeat the same sequence: take the gate lock, query the printer's device ID, map a failed query to an error code, parse the text and reject a malformed ID. Only the last step differs between them. Keeping the copies in step is error-prone, and any further call that needs the device ID would add a third copy. Refactor so that this shared preamble exists once and each exported call states only what it does with a valid ID. The error codes each call returns must not change.

Today GateCheckDeviceId and GateGetModelName each open with the same block. They get Gate::Instance(), hold a lock_guard on its mutex and call QueryDeviceId into a local vector. On anything other than IdQuery::Ok they return ResultOf(query), which gives NOVARI_PORT_IO_ERROR for IoFailure and NOVARI_PORT_FAILURE otherwise. Then they build a DeviceId from the text and return NOVARI_PORT_FAILURE if it is not well formed. After that, one returns NOVARI_OK or NOVARI_UNSUPPORTED_MODEL depending on IsSupportedModel. The other checks the model length against kModelNameMax and copies the model string, terminator included, into the caller's buffer. GateGetModelName folds the well-formed check and the length check into a single condition, so the two copies have already started to drift in form.

I plan a function template in the anonymous namespace that takes a callable. It does the lock, the query, the error mapping, the parse and the well-formed check, and only then passes the DeviceId to the callable and returns its result. ResultOf has no other job, so its single line moves inside. Probably nothing else calls it, but I should search before removing it. A plain helper that fills a DeviceId out-parameter is the obvious alternative. I avoid it because it would release the lock before the caller reads the ID, and it would make DeviceId need to be default-constructible or copyable. Passing a lambda keeps the lock held for the whole use, just as the two functions do now, and the ID stays a local const.

Edge cases: the null-buffer check in GateGetModelName has to stay ahead of the helper call, so a null pointer still fails without taking the lock or talking to the printer. The length check stays inside the lambda, and the comparison is still strictly greater than kModelNameMax. The lambdas need an explicit uint16_t return type, because the NOVARI_ constants may otherwise deduce as different types across return statements. The lambda captures buffer by value, which is fine since it only writes through the pointer.

Tests should pin down that each call keeps its current mapping. An I/O failure during the query gives NOVARI_PORT_IO_ERROR. Other query failures and malformed IDs give NOVARI_PORT_FAILURE. A supported model gives NOVARI_OK and an unsupported one NOVARI_UNSUPPORTED_MODEL. A model name longer than kModelNameMax fails without touching the buffer. A null buffer returns NOVARI_PORT_FAILURE before any query.